Undo around a restore misbehaves in three ways. When a saved game is taken up without its undo record (the record file is gone, or the game was saved before any command), undo can still step back into the game played before the restore. The restoring command, with any questions it asks and their answers, also counts as an undo step of its own. And when the game takes a restore back (an early restore the player declines), undo should again cover the game played before it, not the restored one. Undo must never move the player between unrelated games.

The undo journal is a run of recorded changes that undo walks backwards from the end. A restore either loads the journal saved beside the game or carries on with whatever is in memory. In the cases that fail, the loaded game has no journal to bring. If the restore then keeps the journal in memory, that journal belongs to the game the player just left. An undo right after the restore would then apply that game's changes to the restored one, which gives neither game. I want a restore without a journal to start an empty one, so that KV_UNDO_RESULT comes back 0 and the played values stay as saved.

The second problem is how the restoring command is recorded. It finishes through save_changes like any other command. If it asks a question (KV_QUESTION nonzero), each answer also passes through save_changes before the command ends. Today each of these passes probably becomes a step, so the first undo after a restore takes back the restore's own bookkeeping rather than the restored game's last command. I want the restore and its questions recorded as no step at all. The first undo should then reverse the saved game's final command: value[3002] drops by 5, and value[3151], which the answers touched, stays where the answers left it.

The third case is the early restore the game takes back through SPECIAL_UNDO_RESTORE. The values must return to exactly what they were before, and undo must return with them. After a decline, "undo 2" should take back the two commands played before the restore (3100 and 3101 each down by 9) and leave value[3002] alone. If the restored game's journal were still in place, 3002 would move instead. This has to hold whether the saved game came with its journal or not. So whatever I keep aside at restore time has to be the old journal itself, not just a flag.

I could instead refuse the restore when no journal is found. That punishes players for a missing side file that the game itself may not have managed to write. The companion autosave test covers that case: a disk with room for the game but not for its journal. There the save succeeds and the player is told that undo will not reach back past this point. That message only holds if restore really does start the journal afresh, so the two pieces depend on each other.

There is also a related rule for older files. A previous version recorded the resume's change to the status word as a step of its own. When such a journal is loaded, entries touching only the status word (offsets below 4) should not count as commands. I still need to check where the loader trims the journal and how edptr is set afterwards.

The tests should pin down several things. The first runs two rows: a journal file removed after saving, and a game saved with only the reference entry. In both, undo right after the restore reports 0, and a later command can still be undone by 1. The second asks two questions inside the restoring command and checks that the first undo reaches the saved game's last command. The third loops over restores with and without a journal, takes the restore back, and checks both the values and a two-step undo. forget_journal and fresh file removal at the top of each row keep the rows independent.